The "Importar materia", "Exportar materia" and "Exportar todas" menu items sit greyed out for every role, so users cannot move subjects between installations. Import and export need to work from the main menus and from the subject lists' pop-up menus, and files queued for import need one well-defined place where they get imported.

Right now BuildMenus and ApplyRole both loop over MenuImportarMateria, MenuExportarMateria, MenuExportarTodas, MenuTestWord and MenuTestImpresora and disable each one, because these commands belong to later parts of the program. For the three subject-exchange items, that later part is ready. I'm giving the main form an ExchangeCommands object. It is declared forward in the header, owned as a pointer and created in the constructor after BuildPanels, since it takes the form and has to find the menus and the lists panel already in place. An Exchange() accessor exposes it, and its ImportFiles is where queued files get imported. The wiring goes into a private ConnectExchange in its own source file so the main form file doesn't grow further.

Both disable loops have to drop the three names and keep only the Word and printer test items. If I forget ApplyRole, logging in would grey the items out again. ConnectExchange also has to bind the pop-ups on the subject lists. Whether each role should see these items still needs a look. A test should check that after construction and after ApplyRole the three items are enabled and trigger the exchange commands, while the two test items stay disabled.